When a label's settings file is written over an existing one, only the sections the program writes itself should be replaced. Any other section the user or another program keeps in that file should survive unchanged, not be lost.

The profile reader today can only look things up in such a text. LeseProfilWertAusText returns one value by the GetPrivateProfileString rules, and HatProfilSektion says whether a section exists. Nothing lets the writer take the old file apart. So the settings bytes, probably built by EinstellungsdateiInhalt for SchreibeEtikett, cannot carry the foreign sections along. I want a pure function beside the readers, ProfilOhneSektionen(inhalt, sektionen). It returns the text without the named sections, and the writer can then add its own. I don't parse into key/value pairs and write them out again, because that would reorder or drop comments and odd lines. Sections that are kept should keep their lines as they stand.

The edge cases should follow the reader's rules. A UTF-8 BOM is skipped. Section names match without regard to case and with blanks trimmed, and a header missing its ']' takes the rest of the line as its name. Lines before the first section are dropped, since no reader sees them. CR, LF and CR LF line ends all become CR LF, and a last line without an end still gets one. A test should cover each of these, including a removed section sitting between two kept ones.